The real file dialogs behind the chooser have no test of their own. Two behaviours should be pinned down. Pressing Cancel in any of the three dialogs (save, list save, open) must give back no file name at all, not even the name the dialog suggested. And when someone types a name without an ending, the save dialog should add the ".sin" ending and the list save dialog the ".csv" ending. Without a test, a regression here would either overwrite a file the user never chose or leave a file with no usable ending.

DialogFileChooser wraps Qt's file dialogs, and its three entry points are saveFileName, listSaveFileName and openFileName. The save variants take a suggested path. It is easy to slip and return that suggestion when the user cancels, which would quietly write to a file the user turned down. The dialogs also seem to add a default suffix, but nothing checks it. I want a test in the same test file, next to the settings-store tests, that drives the real QFileDialog and not a fake chooser.

The test file appears to have a whileModal helper that runs a callable while a modal of a given type is up. I'm inferring its contract from how I plan to use it: it acts on that modal, rejects it by default or runs a supplied action on it, and returns whether a modal turned up. I still need to confirm that. For the cancel cases I pass no action. I start the result at "?" so that a call that never runs, or never assigns, shows up as a failure and does not pass by accident as empty. For the accept cases I call accept through QMetaObject::invokeMethod, which skips the native dialog's buttons. The suggested names "a" and "b" have no suffix, so I expect "a.sin" and "b.csv" in the same directory. A QTemporaryDir keeps the paths real and leaves nothing on disk.

I need to include QFileDialog and QTemporaryDir. One edge case: if the chooser uses native dialogs on some platforms, whileModal cannot find a QFileDialog. So the EXPECT_TRUE on whileModal matters, because it reports a missing dialog instead of hanging or passing silently. openFileName is covered only for cancel, since accepting it with no file selected proves nothing about suffixes.